Log lines at the detail levels are held back until a later line that matters arrives or someone calls flush, so a run that is killed loses its last detail lines. Every logged line, whatever its level, should be on disk as soon as it is logged.

Right now the log manager buffers detail lines. The test logs levels 3, 6 and 9, then checks that the level-9 "proprietary:" text is not yet in the dated log file and calls flush() before comparing the file. That behaviour is the problem: when a run is killed before the next important line or a flush, the trailing detail is gone, and that detail is usually what someone needs to see why the run died.

I want each line written through to the file when log() returns, at every level, not only the important ones. Adding flushes at more call sites is not enough, because a killed process runs none of them. The test should change its expectation. Right after the level-9 line, before any flush, the file should already contain "proprietary:". The test should then still check the full file contents: CRLF line endings and the encoded level-9 line. Whether flush() stays as a no-op or has other callers is something I still need to check.